The journey tests that check how the menu bar reacts to Alt run only under openbox and icewm. xfwm4, started with its compositor on the way its desktop starts it, is not covered. Under xfwm4 an Alt+click or Alt+wheel can be swallowed by the window manager, and that must still count as a desktop gesture so that it does not leave the editor's menu bar toggled. The tests should also run under xfwm4, for both the click and the wheel, so this case stays fixed.

Today `ActiveWindow` accepts `_NET_ACTIVE_WINDOW` only when the property holds exactly one item. xfwm4 writes a second item, None, after the window. With that check every wait for activation under xfwm4 would time out. Any non-empty result is good enough, because the first item is the window and anything after it can be ignored. `ManagerName` is a two-way ternary that treats everything other than icewm as openbox, so an xfwm4 run would be mislabelled. I'm making it a switch with a case for xfwm4, and openbox stays the default.

The harder part is what the editor can see. With its compositor running, xfwm4 keeps both Alt+click and Alt+wheel for itself. Probably the only trace left for the editor is the server's raw report of the press; no pointer grab over our windows shows up that the existing `PointerGrabbedAway` check could catch. So the SDL system-message handler should also note a desktop pointer take whenever a raw pointer report arrives, through a new raw-pointer watcher. The comment on `DesktopPointerTakes` changes so that it counts every reported press or wheel turn, whichever client got it. The harness also needs an `Xfwm4` manager value. It needs settings that may be a folder rather than a file, and a child process in its own group, so that the processes xfwm4 starts end with it.

The tests add two `AltGesture` instances under xfwm4: one with button 1 for the click and one with button 5 for the wheel. Their names, `xfwm4_click` and `xfwm4_wheel`, keep them apart from the existing `click` and `wheel`. Both have to pin down that an Alt used with the mouse leaves the menu closed, the same as under the other managers.